The experiment engine is slow on large runs because it plays one experiment at a time, and only an SSE2 path built in at compile time speeds it up. It should use the widest vector instructions the processor actually has. The benchmark should also be able to run it with narrower instruction sets to compare them, while giving the same results as playing each experiment in turn.

Today ExperimentEngine fills draws_ with floats from the random source and hands them to tossAll. Under __SSE2__, tossAll steps eight guests at a time, scanning within a register and carrying the balance forward with overflow checks. Even with the scan, the running balance of one experiment is a serial chain of additions. The path is chosen by a compile-time macro, so a binary built for the default target never uses AVX2 or AVX-512. Widening that scan would keep the serial chain. Experiments are independent, so I'll play 32 of them side by side, one per 16-bit lane. The loop is written over the lanes for the compiler to vectorise, and each lane's draws are taken as bits from its own key.

The engine then needs a runtime choice of instruction set. The constructor takes an InstructionSet that defaults to widestInstructionSet(), and set_ stores it. draws_ goes away, since draws no longer pass through a float buffer. The benchmark must skip sets the processor lacks and must not request them. Lanes cannot overflow because balances stay within ±guests. Guest counts off multiples of 16 and 64, and trial counts off multiples of 32, are the edge cases. The test should compare every available set with playing one experiment at a time through next(), repeating runs on one engine to show counts do not carry over.